The command-line tool can send files and capture traffic, but it cannot run a radio link test. Today that only works in the GUI's link test window. We want to run the same test headless, for example on two benches or from scripts. One station sends, a second listens or echoes, and the listener judges PER against a threshold. The results are reported as JSON and recorded with the module's settings, just as the window does. Bad or conflicting options must be refused up front with clear messages in both languages, because a misconfigured test wastes a whole run.

The argument parser keeps a table of commands, each with its allowed options and argument counts. Boolean options are special-cased. TakesValue treats only --json and --timed-read as flags, and the flag branch picks between o.json and o.timedRead with a ternary on those two names. Numeric options like --rate and --timeout are validated inline with their own ranges. Nothing here knows about a link test, and CliOptions has no fields for one.

Adding linktest means a new rule entry with --port, --rate, --json, --timed-read, the role flags --send, --listen and --echo, --expect-echo, and the numbers --count, --size, --interval, --max-per and --timeout. The ternary over two flags no longer scales. I'll move the flag names into a single Flags() list. TakesValue then becomes "not a flag", and the parser knows which options take no value from one place. In the flag branch, the role flags map onto a single linkRole string taken from the option name without its dashes. That gives "send", "listen" or "echo", and the command can switch on it directly instead of carrying three booleans. Repeating the same role is harmless. Giving two different roles is an error.

For the four numbers I'll add a small NumberIn helper that parses a double and checks it against inclusive bounds. The bounds are: --count 1–65535, --size 1–200, --interval 0.1–600000 ms, --max-per 0–100 percent. Count and size must also be whole numbers, so I reject values where *v differs from int(*v) rather than silently truncating them. The error message names the option, the value and the range, in both languages, in the same style as the timeout message. The defaults live in CliOptions: count 1000, size 32, intervalMs -1 meaning "derive from the line time", and maxPerPercent 1.0. An explicit interval must therefore be positive, which the 0.1 lower bound enforces.

Two checks can only run after all the arguments are read. First, linktest without any role must fail. Second, --expect-echo only makes sense for a sender waiting on an echoing peer. Since linkRole is empty for every other command, the same check also refuses --expect-echo there. The rule table would already reject it for commands that don't list it, so this is mostly belt and braces. I'll place both checks after the argument-count check and before the --out requirement.

Elsewhere, MakeCommand needs to dispatch "linktest" to a new LinkTestCommand that does the actual run. The window's moduleSettingsJson moves out to a free ModuleSettingsJson(const ModuleParameters&) in the link test result code, so the CLI can record local settings the same way without reaching into the window. The help text probably needs the new command and options too.

Tests should pin down the parsing. That means the role being required and exclusive, --expect-echo only with --send, out-of-range and fractional count/size rejected, the boundaries accepted, and the flags refused when given a value. End to end, a test should run a listener and a sender through the simulator with loss, corruption and duplication enabled. The listener's lost, corrupted and duplicated counts should match the simulator's impairment log for the pty>peer direction, with total 300. Its PER should equal (lost + corrupted) / 300. A --max-per of 1 should yield FAIL with exit code 1, and the sender should report SENT with 300 packets sent.